Across the codebase, a loop whose whole body is one `if` (or one nested loop) is written over three lines with braces, while similar short loops elsewhere are written on one line. Make the style uniform: such loops should sit on a single line. The code should read consistently without any change in behaviour.

In `EventDriver::CheckStructure` there are two loops of this shape. The first gathers the indices from 1 to `total` whose `Pegs[i].Selected` flag is set into `selected`. The second checks that no selected peg is `Linked` and calls `Fail` if one is. Each has braces around a body that is a single `if`. That costs vertical space in a function that is already a long series of checks, and it does not match the one-line form used for comparable loops. I plan to put each on one line without braces. Because the body is a single statement, dropping the braces binds it to the same `for`. There is no `else` that could attach to the wrong `if`, so behaviour does not change.

I am applying the same rule in the other places where it fits. These are the free-peg loop in the shapes test, the directory walk in the tool's `main`, and the nested loop that builds the packed board in the keyboard cursor test. In that last one, a `for` whose body is another single-line `for` collapses to one line. I am not adding braces everywhere as the alternative, because the aim is the compact form. Existing tests should pass unchanged, since no logic moves. The one thing to check is that each line stays within the formatter's column limit.